When a vCard file declares a charset that nobody recognises, the import reads it in the chosen file encoding and says nothing. The user should be told which property declared the unknown charset and how it was read, even when the import succeeds.

Today the public `DataMgr::importFile(path, encoding)` returns only a `Result`. That result carries a message only for refusals and store failures. The card reader falls back to the file encoding when `declared(charset)` finds no decoder. If those bytes decode cleanly, the fallback is silent. So a successful import can hide a guess about the text, and `importPhonebook` has no way to surface it. I don't want to turn this into a failure, because the data did read. What I need is a side channel for informational notices. I'll add an optional `QStringList *notices` defaulting to nullptr, and thread it through the private overload that also takes `storeFailure`. `importHistory` passes nullptr, since it has no user to tell.

The notices should come from the rows the reader produced, and only when the file was read. `importPhonebook` should show them as an Information message, and only when the transaction completed; a warning replaces them otherwise. Each unknown charset should be reported once, with the first declaring property. A test should check the exact stderr line for an X-OLD charset, and check that no notice appears otherwise.